When `print-file` gets several document names, it currently joins the pages in the order the names were typed. It should join them in the order the document list shows them, so the printout stays consistent with what users see in the list, whatever order they name documents in.

Right now `print-file` takes the named documents and emits one print page per document in argument order. So passing 'Weekly review.meeting' before 'Annual review.meeting' puts Weekly first. The test currently pins exactly that. The document list, as `find` shows, has its own ordering, and the joined file ignores it. The fix is probably to resolve the named documents against that list and emit pages in list order, not to sort the arguments separately. A separate sort could drift from whatever rule the list uses. I still need to check how that list is ordered.

The test keeps the same call with Weekly named first. The page count stays 2, Budget planning stays out, and a missing name still exits with status 1. The assertion flips so that Annual review must appear before Weekly review. I'll also update the comment, since the order now comes from the list, not the names.